The SSE4.1 kernel is getting a new way of choosing its near reads, and the interface that every wide kernel shares is changing with it. The SSE2 kernel has to follow that interface so it still builds and its output stays the same. It must also stay correct when a lane's index carries right as a pass begins, for steps up to 2 in either direction.

SSE2 has no byte shuffle, so its near form is just the indices. NearFrom returns them unchanged. NearStep adds advanceHigh and subtracts the carries, and ignores the lowest-lane select argument it is given. NearPick gathers. The shared pass loop is changing in four ways. Before the near loop it computes each lane's 32.32 distance above the lowest lane, fixed for the run, and hands these spans to NearFrom. It passes the lanes' fractions and the lowest lane to NearPick. It drops the select argument from NearStep. The later mixed loop no longer builds a near form each pass. Instead it calls a separate PickAt with the plain indices. SSE4.1 needs all this because it now chooses between two shuffles by comparing the lowest lane's fraction with a threshold, instead of following carries.

For SSE2 I declare Near as Vec and ignore the spans and the extra vectors. NearStep keeps its arithmetic but loses the unused parameter. PickAt is a plain Gather. I could instead special-case the shared loop for kernels without a shuffle, but one uniform interface keeps that loop simple. SSE2 reads the exact indices, so the carry edge cases cannot change its output. The new test runs every wide kernel at the lowest lane's fraction that makes another lane carry, and one either side, going both ways. For SSE2 it pins down that the change alters no results. The AVX2 kernel probably needs the same treatment and still needs a look.